The code that owns generated API names is written more than once. The OpenAL source and buffer handle has its own move-only wrapper with hand-written generate, reset, move and destroy logic. Several GL call sites still pair gen and delete calls by hand on raw GLuint fields, so teardown depends on every path remembering to delete. I want one shared, move-only owner of a generated name that the OpenAL handles and the GL framebuffer and renderbuffer users both build on. OpenALSource and OpenALBuffer must keep their current interface, including the per-kind open count that tests rely on.

Right now OpenALName, templated on an AL gen function and an AL delete function, does everything itself. Generated() calls Generate(1, &name) and bumps a function-local static counter when the name is nonzero. Reset() deletes and decrements only if the name is nonzero. The move constructor and move assignment steal the name and zero the source, copies are deleted, and OpenCount() reports the counter. That is the same shape the GL code needs for framebuffers and renderbuffers. Those call sites currently hold bare GLuint members and call glGen*/glDelete* in matching spots. EAGLView, for example, has to zero each field after deleting it and guards the depth renderbuffer on depthFormat.

I'm moving the ownership mechanics into a shared support template parameterised on the gen/delete pair, and having OpenALName derive from it. The GL side gets its own instantiations plus an offscreen-target helper for the tests and the bench. The one thing OpenAL has that GL doesn't is the live count. So rather than put counting into the shared template, I wrap the AL functions in a small Detail::CountedALNames struct whose static GenerateNames and DeleteNames forward to the real functions and adjust a static inline counter. Each gen/delete pair gets its own counter, so sources and buffers still count separately. The base is instantiated with those wrappers. OpenALName then only keeps a private constructor from the base, Generated() as Base::Generate() wrapped, and OpenCount() reading the counter. Name(), Reset() and the move operations come from the base.

The subtle edge is the counter's symmetry. GenerateNames counts only nonzero names, matching the old behaviour, but DeleteNames subtracts the full count it is given. That is correct only if the shared template never calls its delete function for a zero name, on reset, on destruction, or on a moved-from handle. I still need to confirm that in the base before relying on it. Otherwise OpenCount goes negative after destroying empty handles. Move assignment onto a live handle should delete the old name exactly once.

Tests should pin down that OpenCount rises by one on Generated(), falls on Reset() and on destruction, and doesn't move when a handle is moved or when a default or moved-from handle is destroyed. Sources and buffers should also stay counted independently. On the GL side, the existing rendering tests exercise the offscreen targets. The EAGLView teardown path should delete the depth renderbuffer only when one was made, which empty-handle Reset() covers.